Screens of the program can only be driven from the keyboard. On a terminal that has a mouse, clicking on the screen does nothing: the terminal never reports the click, and if a report arrives anyway, the key decoder drops it like any other private sequence. Users expect a left click on a screen cell to count as input, so a screen waiting for a key should also learn that, and where, the left button was pressed. Scripted tests need a way to simulate such clicks. The terminal must also be left without mouse reporting on every way the process ends.

Today the decoder's FinishCsi treats every CSI sequence whose body starts outside '0'..';' as private and emits nothing. That covers terminal answers, and it also covers SGR mouse reports of the form CSI < button ; col ; row M/m, which an existing test even asserts are dropped. Nothing in the platform layer turns mouse reporting on, so nothing could arrive anyway. I want a new pseudo-key, Key::MouseClick, placed next to Resize as another "not a key" scan code. The decoder keeps the row and column of the last click, exposed through MouseRow and MouseCol, and LastMouseClick reads them from the live decoder. LastMouseClick returns false before the first click.

I branch on a leading '<' before the generic private-sequence check and hand the rest to a new FinishMouse. I read exactly three decimal fields and keep only a press ('M'), button 0, with column and row both at least 1. Release, the wheel (64), motion (32), other buttons, modifier bits such as 4, too few or too many fields, and zero coordinates are all dropped. I cap each field so overlong digits don't overflow. Keeping the click position as decoder state, instead of packing it into the KeyCode, leaves the key stream a plain queue of codes.

ReportMouse(on) writes the 1000/1006 enable sequences only when stdout is a tty and raw mode holds. It registers a one-write off routine with the terminal-restore path so that a signal exit also cleans up. The UI layer turns reporting on only while LiveKeys waits, ignores clicks beyond the 80x25 screen, and gives ScriptedKeys a Click. The old test line goes. A new test checks that one press plus its release gives one click at row 3, column 35, that each rejected form gives nothing, and that a following key still decodes.